The domain suggestions for multi-word and trade keywords include labels that read badly.

- Stacked filler ranks near the top: "localelectricianpros" and "mycopywritergroup" sit close to "thecandleshop", and "bestcandleshop" is offered at all.
- "My" is put before plurals and before cuts of phrases, giving "mycattrees" and "mybristoldelivery".
- Person fields name the work instead of the person, giving "theweldingpros", "mywelding" and "weldinggroup".
- Relatives of the head word leak through, giving "juicerycleanse" for "juice cleanse" and "spraysuntan" for "spray tanning".

The list should lead with labels people would actually pick. These should be dropped, or placed only after better options.

At present, addBothEnds lets any prefix in kPrefixesBeforeBoth ("the-", "my-", "our-", "local-", "city-", "best-") pair with the field's first endings. All of these pairings are scored from kBothEndsScore. The "possessive" flag covers "the-", "my-" and "our-", and it lets those prefixes pass the kPrefixesBothEnds count. That is why "localelectricianpros" ranks alongside "thecandleshop".

"The" is the only English prefix that really reads well in front of a name that already has an ending. "Local" and "my" work alone, but stacked with an ending they read as filler. Praise and verbs never read well there. So I shrink kPrefixesBeforeBoth to "the-" and add kPrefixesLateBoth for "local-" and "my-". Outside language fields, those two score from kLateBothEndsScore (35.0), so they only come ahead of a page's last fillers. I considered simply removing them, but they are still plausible when nothing better is left. "Possessive" now means only "the-". Language fields keep their own prefixes, such as "mein-", unchanged.

The person-field problem needs a test for when a core names the work rather than the person. I am adding worksOfPerson for this. It is true when m_field is a person field other than Health, and the field of the core's last word is not a person. Health is excluded because practice words such as "dental" name the practice and should keep their forms. Three places use it:
- "the-" with an ending skips such cores, so "thewelderpros" remains and "theweldingpros" goes.
- fits rejects "my" for them.
- fits rejects "-group" on Field::Trade for them; a firm's "legalgroup" is not a trade case.

fits also rejects "my" on a plural or cut core, unless the typed text itself starts with "my". One's own thing is one thing as typed, so "mylocksmith" stays and "mylocksmiths" goes. This makes the "mycandles" example in the Core::plural comment wrong, so I update that comment.

For relatives, the core-building code finds the head and then adds close relatives as cores of their own. When a non-place word follows the head, the head is qualified by it, and a relative such as "juicery" in place of "juice" makes nonsense. So I return no relative cores when any word after the head fails isPlace. A trailing place, as in "flights" to "paris", still lets the relative stand.

The kindOfHead check only caught relatives whose singular ends in the typed head's singular. I add a stem check: for every prefix of the typed head at least kStemOfHead (3) letters long, a relative counts as a kind of the head if it ends in that prefix and has at least three more letters. "Suntan" ends in "tan" of "tanning", so it is caught. The extra length stops a relative that is only the stem itself from matching. The check still applies only when head > 0, so a lone word keeps its relatives.

Field heads in the other data change with this: "the-" moves earlier for Professional and Health, and "-team" goes from Trade and Service. The existing bed-and-breakfast test now expects "thebedandbreakfast" instead of "mybedandbreakfast". The new tests should check three things:
- "cattrees" gives "cattree" and nothing matching "^my.*s$".
- "juicecleanse" gives "juicecleansebar" and no "juicery".
- A trade keyword such as "welding" gets no "theweldingpros", "mywelding" or "weldinggroup".